When Save As cannot copy a companion file, or cannot put a staged copy in its place, the error box names the files but never says why it failed, for example that the disk is full or the file is too large. Users need the system's reason so they can fix the cause.

Today copy_batch records only the paths involved in a failure. copy() stores failed_from_ and failed_to_ when the staged save's copy fails. commit() stores failed_to_ for the first target that cannot be put in place. The error number that the wfile::staged_save holds is thrown away. That leaves report_failed_copy and the commit-failure box in save_game_as with nothing to say beyond the file names.

I'll add a failed_error_ member, initialised to 0, with a failed_error() accessor. copy() sets it from save.error(). commit() sets it from staged_[i].error(), but only on the first failure, so it stays paired with failed_to_. Storing the raw number, rather than formatted text, keeps copy_batch free of wording, and both boxes can turn it into text through wfile::failure_reason. The Save As test whose file does not fit should check that the last box contains "\n\rFile too large".